The single-instance server's interface does not fit the Qt code around it. A new message is reported through one plain callback slot, so only one party can listen, and it cannot be hooked up the way Qt code usually is. The only way to see a message's exact bytes is to reach into private state, and what comes back can include leftover bytes from an earlier, longer message. A bare true/false decides whether the server starts at once. Several names still say "pipe" although the channel is a local socket. I want the server to announce each message as a normal Qt notification that any number of receivers can use. It should also expose the last message's exact bytes publicly, make the start choice readable, and be named for what it is.

Today the thread's run() only forwards to Execute(). Execute opens the server end and accepts clients in a loop until the stop event fires. Each message lands in the fixed 1024-byte FPipeData, and its length goes into FPipeDataLength. Delivery goes through FOnDataReceived, a std::function that takes the sender object. It is probably invoked on the main thread through Synchronize, with m_notified as the handshake. PipeData() decodes only the first FPipeDataLength bytes. The test, however, is a friend and copies the whole FPipeData array. That is why it ends up asserting things like "shorter after longer leaves the old bytes", which is really a check on stale buffer contents rather than on behaviour anyone wants.

I am replacing the callback with a messageReceived(text) signal. That gives any number of receivers, normal connect() semantics, and receiver lifetimes managed by Qt instead of a dangling lambda. The sender argument goes away, because a connected slot already knows its source. I keep the existing event-based handshake, renamed m_announced and driven by announceOnMainThread(), rather than just emitting from the worker thread. The promise to keep is that the server reads no further message until every receiver has returned. Because of that, lastMessage() stays equal to the signal's text for the whole time a receiver is running. lastMessageBytes() becomes the public route to the raw bytes. It returns exactly m_received bytes, clamped by qMin to the buffer size, so a shorter message never drags in the tail of an earlier one. lastMessage() is then just the decode of those bytes. The friend declaration can go.

The boolean createSuspended becomes an enum with Now and Later, so a call like `InstanceServer(name, false)` no longer needs a comment to read. The statics become listenOn and isServerRunning. sendMessage keeps its name but takes text and channelName, and local pipe variables become socket and listener. <functional> is no longer needed, but <QByteArray> is.

Edge cases need a look. A message with an embedded zero byte must still be cut where decoding stops, while lastMessageBytes still reports every received byte. The length clamp matters if m_received ever exceeds the array. The empty-text and oversized client cases keep their current paths. The destructor still raises m_stop, which also wakes a server that is waiting for its announcement to finish. Beyond the header, runInstanceGuard and its declaration need the new parameter name, isServerRunning, and Start::Now. The test class becomes TestInstanceServer and connects to the signal instead of setting a handler.

The tests should pin these down. The signal arrives on the main thread, and its text matches lastMessage() at that moment. The probe's bytes are exactly "74657374" with nothing after them. A shorter message after a longer one yields only its own four bytes.